When prepare is given a study larger than Orvane can hold, it does not refuse it the way Orvane would. Its own size check is worded differently, and a study with one class per sample can slip through. Prepare should refuse such a study with Orvane's own message and write nothing.

At present prepare keeps every sample's counts as a dense row in SampleRows. checkSampleSums then refuses only when samples times features exceeds INT_MAX, with its own wording, "too many values for Orvane". Orvane probably has other limits, since it also has to hold a samples by classes grid of labels. A tall table with one feature but a class per sample passes the product check even though Orvane cannot hold it. I'd rather share Orvane's own limit function, tableSizeProblem from model/SampleTable.h, than copy its rules here. That keeps the two in step and gives matching messages. Where the classes limit is checked in prepareStudy still needs a look, because the message is prefixed with the metadata file's name. Storing rows sparsely also keeps mostly-zero studies small and gives the nonzero count that function takes.

The test should use 46341 samples, each its own class, with a single feature column. 46341 is the smallest count whose square exceeds INT_MAX, so only the samples by classes limit can trip. It should pin the exact text: "each_own.tsv: 46341 samples x 46341 classes is more than this program can hold". It should also check that no ".out.tmp" folder is left behind.